"Print to Printer" always goes to the system's default printer as a single copy. Users cannot pick another printer or a number of copies, and nothing is remembered between sessions. We need a printer dialog whose choice of printer and copies is kept in the program's settings and used for later print jobs. Reports must still print on their own paper, orientation and margins. Tests also need a way to capture print output as PDF rather than sending it to real hardware.

Today PrintOrSavePdf builds a local HighResolution QPrinter. That printer is the system default. The function sets full page, the document title and PageLayoutOf(doc), raises error 482 if the printer is invalid, and paints. When there is no printer at all it writes a PDF to the fallback folder, and that path stays. Nothing records which printer or how many copies. I'll store the choice in settings, section "Printer" with keys "Name" and "Copies". An empty name means the system default. When reading copies back I'll clamp them to 1–999, and the dialog answer is taken as at least 1. The dialog opens on the current choice and saves only if the user accepts. Cancel returns false and changes nothing.

A printer that has since been removed must not break the job. In that case I fall back to the default printer rather than setting a dead name. Creation goes through a replaceable factory so tests can hand in a PDF printer, and passing null restores the system one. The order matters: I apply copies, full page and the document's page layout after the factory returns. That way the printer's own defaults never override the report's paper. Tests should check that the saved name and copies round-trip, that the copy count is clamped, and that output printed through a PDF factory keeps the document's layout. Callers of ChoosePrinter, probably the menus, still need a look.